In the QSO change form, typing a character that the record's code page cannot hold is silently wrong. For example, "łódź" in the comment of an old Windows-1252 line is stored with a "?" in place of the letter. Instead, such characters should be refused with a message to the operator. The rest of the text should still be kept. When the record line is already UTF-8, as WSJT-X writes it, typed text should be stored as UTF-8 and its ADIF length counted in bytes. Other records must stay untouched byte for byte.

Right now the edit fields behind the change form accept any Unicode text, and the value goes into the record in Windows-1252. A letter that code page lacks turns into "?", and nobody notices. The log holds a mix of lines: Windows-1252 ones from the Windows program and UTF-8 ones from WSJT-X. So the decision has to be made per line, not globally.

I will make KeyEdit check what arrives against Windows-1252. Any character that does not fit is refused and named in an error message. Typing and Ctrl+V go through accepts(). A validator also catches the context-menu paste and drops. A field can be set to take any text, such as a path. The form base class gets a utf8Line() hook, and the field's utf8Allowed consults it, so a line that is already UTF-8 takes anything. I prefer this to converting every edited line to UTF-8, because it keeps old files consistent in their own encoding. It also leaves unedited records unchanged.

One edge case is surrogate pairs: they must not be listed half at a time in the message. The test opens the Windows-1252 record and types "łódź". It checks that two messages appear, one for "ł" and one for "ź", that the field shows "ód", and that the stored comment bytes are "\xf3d". Then it cancels. On the UTF-8 record it types "łódź 73" and expects no new message. After saving, the other line must match its original bytes exactly, and the edited line must end with "<comment:10>łódź 73 <eor>", where the length counts bytes.